When several lines are pasted into a single-line text field, the line breaks vanish and the lines run together, so "user\nname" arrives as "username" and pasted word lists come in glued. Each line break should become a blank instead, so the words stay apart. That covers \n, \r\n and \r, with \r\n counting as one break. Multi-line editors should keep pasting exactly as they do now. Pasted text may be a password, so no extra copy of it should be left lying around in memory.

In `Editor::Layout`, the single-line branch calls `ImGui::InputTextWithHint` with `&Text` and the chosen flags. ImGui gets the paste through `io.GetClipboardTextFn` and, for a single-line field, drops the line breaks. By the time `Text` changes, the breaks are already gone, so I can't rebuild the word boundaries afterwards. The text has to be changed before ImGui reads it.

I'll do that by swapping the clipboard getter only around that one call. I save `io.GetClipboardTextFn` and `io.ClipboardUserData` into a small struct on the stack, point the getter at a wrapper that calls the saved one, and restore both right after the call. Then multi-line editors and anything else that reads the clipboard see the original text.

The joining itself goes in a plain function, `JoinLines`, declared in the header so it can be tested alone. It treats \r followed by \n as a single break and turns a lone \r or \n into a blank.

The returned pointer has to stay valid for as long as ImGui uses it, so the struct owns the joined string. Since the paste may be a password, I zero the old buffer before each new paste and again in the destructor.

Edge cases: a null saved getter and a null result from it both return null. Blank lines give two blanks in a row, and I keep them rather than collapsing them.

Tests for `JoinLines` should pin down that "a\r\nb", "a\rb" and "a\nb" all become "a b", that "a\n\nb" keeps two blanks, and that text without breaks is unchanged. A test should also check that the clipboard getter and user data are the same after `Layout` as before.